The widget toolkit takes keyboard input but does nothing with the mouse. The manager cannot tell which widget sits under the pointer, so widgets get no enter, leave, move, drag, click or wheel events. Popups are not closed by an outside click, and widgets cannot react when the system colours change. Mouse handling should work throughout the widget tree.

Today a container can mark dirty, update and draw its children, but it has no hit testing and no way to turn a child's position into manager coordinates. The manager needs both: hit testing to find the widget under the pointer, and absolute positions to hand drag and click points to the holding widget in its own coordinates. I give the container a recursive GetAbsPos that adds mX and mY up the mParent chain. I also add FindWidgetAt, which walks the children from topmost to bottom and applies each child's flags modifier. Once it passes mBaseModalWidget, it also applies the manager's below-modal modifier. It recurses into a child before testing the child itself, so nested widgets win. A child counts as a hit only if it is visible, allows the mouse, is hittable, is inside its inset rect and passes IsPointVisible.

Putting the search in the container rather than the manager lets the manager call it on itself with its own flags. Other pieces need updating too. AddWidget should recheck the mouse-over state, and removal from the manager must clear a dangling popup pointer. A SysColorChangedAll walk fits the same tree-recursion pattern. Tests should cover these cases: overlapping siblings, where the later one wins; widgets below the modal that lose AllowMouse; disabled widgets, which block what lies below but are not returned by GetWidgetAt; and the local coordinates reported for a nested hit.